Rotating a picture, both plain rotation and rotation with zoom, is slower than it should be. Each turn writes its output into a brand-new pixel store of the same size and then swaps it in. For a large picture, touching that fresh memory for the first time is a large share of the whole rotation's cost. I want rotation to give the same pixels as today, only faster. An interruption that arrives before the picture starts being written must still leave the picture exactly as it was.

Today `TurnByGrid` takes the sampler by const reference, and the sampler reads straight from `pixels_`. The function allocates a `PixelStore turned` of height × width pixels and fills it tile by tile, 32 rows by 64 columns, with two threads through `ForEachBand`. If the work is interrupted it returns an empty store. `Rotate` and `RotateZoom` call `AdoptPixels` only when the store is not empty, so an interruption drops the half-written output and the picture stays as it was. That behaviour is right, but every turn pays for fresh memory. The first write into it faults in page after page, and only the thread that touches a page pays for it. The existing picture store, by contrast, is already warm.

My fix is to turn the picture in its own store. The sampler cannot read from the same memory it writes, so the source must be copied somewhere first. I take that scratch copy from `platform::AllocateRecycled` and return it with `platform::FreeRecycled` through a small deleter held in a `unique_ptr`. The deleter carries the byte count, so the memory is kept for the next turn instead of being new each time. The copy is split into two halves with `RowBands::AtMost(height, 2)` and run through `ForEachBand`, so both threads share the first touch of the scratch memory. Allocating the scratch buffer and copying serially would just move the cold-memory cost to one thread. Keeping the separate output store would keep the cost I want to remove.

The sampler is now taken by value, so I can set `sample.pixels` to the copy. That relies on both `TruncatingSampler` and `RoundingSampler` having a `pixels` member, which their initialisers suggest. The AVX2 limit on 32-bit indexing now checks `pixels.size()` in place of the old store's size. That is the same count, since the picture keeps its height and width. The function returns a bool instead of a store. `Rotate` and `RotateZoom` stop calling `AdoptPixels` and just call `TurnByGrid` on `pixels_`.

Interruption is the delicate part. While the copy runs, the picture is untouched, so an interrupted copy can return false with everything as it was. Once the band loop starts writing into `pixels`, stopping partway would leave a picture that is half old and half turned. So the second `ForEachBand` runs with `Interruptible::kNo`, and once writing begins the turn always finishes. The interruption window now covers only the copy, not the sampling. I accept that cost to keep the picture consistent.

Some points still need a look. I need to know what `AllocateRecycled` does when memory is short, since the code dereferences the result without a check. I need to confirm that `RowBands::AtMost` and `ForEachBand` behave with a height of zero. I also need to know whether `ForEachBand` accepts the non-interruptible mode as I pass it. The byte count comes from `pixels.size()`, while the pixel count for the thread split comes from height × width. These should agree, but it is worth asserting.

Tests should pin down three things. First, `Rotate` and `RotateZoom`, background included, give pixel-identical results to the old version for several angles, zooms and odd sizes, on both the scalar path and the AVX2 path. Second, an interruption raised before or during the copy leaves the picture and its dimensions unchanged. Third, repeated rotations in a row give the same results as single ones, which shows that reusing recycled scratch memory leaves no stale data in the output.